Listing and exporting records gets slow as a station's database grows. A station writes some 20 million records a year, each row about 1.2 kB and nearly all of it channel data. Yet a filtered page, such as one day, a few months, or a serial substring, makes SQLite read and sort whole rows far beyond the page it returns. The paged list and the full export must stay fast for any filter. They must return exactly the records they return today, newest-first paging included, even where the station's clock went back between records.

Today `Page` builds "SELECT … FROM records WHERE … ORDER BY id DESC LIMIT ?", and `ForEach` does the same in ascending order without a limit. The verdict and head filters are fine, because `records_verdict` and `records_page` end in `id`, so SQLite walks them in id order and stops at the limit. A time range is the problem. `records_time` is on `time_ms` alone, so SQLite finds the range in time order, pulls every full row of it, and sorts them by id for each page. A serial substring is worse: it cannot use any index, so it reads every 1.2 kB row until the page fills.

The cure is to let the filtering happen on index entries and touch full rows only for the ids that survive. I will widen `records_time` to (time_ms, utc_offset_min, verdict), so the daily summaries can be answered from the index alone. I will add a covering `records_filter` on (id, time_ms, verdict, head_page, serial), which is some 50 bytes a record, holds every filterable column, and is in id order. Page and ForEach then become "FROM records WHERE id IN (SELECT id FROM records INDEXED BY … <filter> ORDER BY id … LIMIT ?)". The outer query keeps its own ORDER BY and LIMIT, so the result is unchanged.

For a time range, the right index depends on the range. A few days are cheap to take from `records_time` as bare ids and sort. Months are better walked newest-first in `records_filter`. Records are written roughly in time order, so that walk meets the range soon and stops at the page's end. I considered leaving the choice to SQLite's planner, but it cannot know that ids track time. Instead I measure the range first: two tiny queries fetch the id of its earliest and its latest record in time. The absolute difference plus one approximates the count, and it equals the count exactly if the clock never went back. At or below 200,000 I use `records_time`; above that, `records_filter`. Either choice returns the same rows, and only the cost differs.

The edge cases follow from that. An empty range returns 0 and takes `records_time`, which is trivially cheap. If either probe fails to prepare or step, I return the maximum value and fall back to the walk. A clock that stepped back can put the earliest-in-time id after the latest, hence the absolute difference. A serial filter without a time range always takes `records_filter`. With no time range and no serial, the query keeps its current form. Binding order matters: the filter's values come first, since the where clause, including `id < ?` for paging, now sits inside the subquery. Then the inner limit, then the outer one, so `Page` binds `limit` twice and `ForEach` none.

There are a few smaller fixes in the same spots. Binding text with `sqlite3_bind_text` and an `int` cast of the size can mangle the length of a huge string, so I switch to `sqlite3_bind_text64` both in `Where::Bind` and in `Insert`. With the 64-bit length, an over-long value fails the insert instead of being cut. The repeated `skipped += (… ? "" : "; ") + why` becomes a small note-appending helper, and `IntegrityOk` builds its report without temporary strings. The index definitions are also copied in the test file's schema. Whether existing databases receive the new indexes through a migration still needs a look.

A test should pin down that both strategies agree with a brute-force filter. It should insert records, then jump the ids by half a million midway so wide ranges take the walk, and add later records where the clock steps back a minute. Then, for narrow, crossing, open-ended, clock-step and verdict-combined ranges, it should check that `ForEach` and paging through `Page` with a small limit give exactly the expected ids in order.